In the configuration check dialog, a user with read-only rights still gets tick boxes to repair findings in the result tree, as if they could delete records. When a repair fails, the message only says that it failed ("修复失败…"), with no word on why, so the user cannot tell a permission problem from a constraint violation or a lost connection. A read-only user should see repair clearly disabled, with the reason shown. Any failed repair should also report the database's own error text.

Right now showResults builds a treeCheckWidget for every repairable finding and always appends it to m_treeChecks, so repairTicked will try to act on it whatever the user's rights. The error list dialog has the same gap, and I'm fixing it there too by disabling its buttons. Here I read the rights once per rebuild, by comparing OrvTableDataMgr::getInstance()->right() with RIGHT_READONLY. When the user is read-only, each tick widget gets setReadOnly with the reason "当前用户没有修改权限", and it stays out of m_treeChecks. That keeps the repair path from ever seeing it. I prefer this to hiding the widget: the user still sees which findings could be repaired and why they can't do it.

For the failure messages, orvConfigCheck::repairDelete now keeps the result of executeBatch in m_repairError rather than returning only a bool. The engine therefore needs an accessor, repairError(), which still has to be added to its header. Both failure paths in this dialog, the batch case in repairTicked and the single-item case in OnRepairItem, add a newline and that text after the existing message. In OnRepairItem the ternary binds so that the error text attaches only to the failure branch, which is what I want. The success text stays plain.

One edge case: when a repair returns false but no error was stored, the message just ends with an empty line. I can live with that for now. Tests should check three things. A read-only user gets no entries in m_treeChecks and tick widgets marked read-only. A writable user keeps today's behaviour. A failed repair shows the database error in its message.